The checks that keep upload file names to one plain path component, and the written file under ADDITION_FILE_ROOT, exist twice with different rules. The fingerprint image upload has its own name, extension and folder checks, and the firmware upgrade code has separate ones. The two can drift, and a fix made in one place silently misses the other. I want one shared set of rules for file names and folder confinement that both features use, so they behave the same and are tested in one place.

Today fingerprint_image_branch checks the serial number, PIN, FID and image key with core::is_safe_name_part, which accepts 1 to 64 characters of letters, digits, underscore and hyphen. It checks the extension with core::is_safe_extension, which accepts an empty string or a dot followed by 1 to 16 alphanumerics. After creating the folder it calls core::path_within, which resolves both paths with realpath and accepts either an exact match or a prefix under the root. The firmware code does the same job differently: it uses core::is_safe_path_name for names and Python's realpath and commonpath for confinement, and it rejects a path equal to the root. Two implementations that disagree are the real problem.

I am moving both features onto one header, shared/safe_path.hpp. It offers is_safe_name with a NameKind (Part, Extension, Component) and is_within. I prefer this to keeping the core helpers and having firmware call them, because the name rules differ by use, and a kind parameter states that outright. One behaviour needs care: the old extension check accepted an empty extension. I keep that explicitly in the caller by testing only a non-empty extension, rather than relying on how NameKind::Extension treats empty input. Whether is_within accepts the root itself still needs a look, because the two old versions disagreed on it.

The core declarations and definitions go away, and their unit tests go with them. The confinement test becomes a pure atomic-write test, and the random-line fuzz test calls the shared functions. Tests of the shared header should pin down the old cases: "None" accepted, and "..", "a/b" and the empty string rejected as parts. They should also reject "." and ".b/p" as extensions, and check paths inside and outside a root.